Editing a text property list with commands like replace rewrites the whole file. Comments disappear, numbers are respelled, and UTF-16 strings files come back in a different form. Edits should change only the edited entry and leave the rest of the file byte-for-byte as it was. Where that cannot be done, the file should be rewritten whole with a note saying why.

Today WriteOpenStep emits a string unquoted whenever it is non-empty, does not start with "bplist", and IsUnquoted allows every unit; otherwise it quotes the string and escapes every non-ASCII unit as \U plus four hex digits. A surrogate pair becomes two escapes. That output suits a freshly written file. It does not suit splicing a new value into a file someone wrote by hand. A strings file typically quotes every string and writes accented text as itself, so a lone bare or \U-escaped value would look foreign there. The fix is to give the writer a style. One setting quotes every string. The other writes non-ASCII as UTF-8 instead of escapes, and it still refuses an unpaired surrogate. The style defaults to the current behaviour, so existing callers keep their output. The in-place editor can then pass the file's own conventions.

A few other things change too. The edit command keeps the InputFile it read so that it can splice into the original bytes. DetectFormat learns to recognise UTF-16 files by their byte-order mark. A test should check three things. An XML comment and the spelling 1.50 survive a replace. A UTF-16 strings file comes back as UTF-16 with only the value changed. A key without a value is rewritten whole, and the command reports "rewritten whole" with the reason.